When no bill is selected in the house-closing form, the expense-money and ought-money boxes still show amounts from the state, which suggests a sum is due when nothing has been chosen. Those two boxes should stay empty until a bill is picked.

Right now setAmounts writes PlainText(amounts.due) into txtExpenseMoney and PlainText(amounts.settle) into txtOughtMoney whenever it gets past the early branch that blanks every box and returns. That early branch covers some other condition, not the case of having no bill. So with m_billKey empty the form still shows due and settle figures that belong to no chosen bill. I will test m_billKey.isEmpty() at that point and pass an empty QString to show for those two boxes when no bill is chosen. I keep it local instead of extending the early return, because txtNoMoney, txtDiscount and the payment-box handling after them should keep working as they do.

An open question is that txtDiscount is still computed from due and settle. It probably needs a look to see whether it should also go blank when there is no bill. Tests should pin down three cases. With an empty bill key, both money boxes are empty while txtNoMoney still shows the discount. With a chosen bill, both boxes show the formatted amounts. Switching from a chosen bill back to none clears them again.